Several form tests type Polish letters such as ł, ń or ś into edits through QTest::keyClicks, and those characters do not reliably reach the widget, so the upper-casing checks are unreliable. The tests should deliver any character as typed text. The company-page clearing test also needs its fixture folder to be realistic.

EditsTurnTypedAndPastedLettersToUpperCase feeds each case to QTest::keyClicks, which probably derives a key code per character. For letters outside plain ASCII that mapping is unreliable, so the edit may not receive the text and the comparison with the shown form becomes meaningless. I am using a shared helper, TypeText, declared next to FormFixture. It sends a key press and a key release for each character with key 0 and the character as the event text, so the edit inserts exactly that character. Plain ASCII calls like "kowal" can stay on keyClicks. The pasted half of the test, which uses insert, does not change.

ClearingTheCompanyPageEmptiesItsInputsAndHidesTheViewer writes only firmy.dat. The company page probably also relies on the localities list, so I am writing miejscowosci.dat with "Modrzyn" as well. That needs a check against the form's loading code. The test should still pin down that clearing empties the inputs and hides the viewer.